The molecule viewer dialog ignores the Norwegian language setting. Even when Norwegian is selected, its caption and labels end up in English. Norwegian should show the Norwegian caption and the dialog's own labels. Every other language code should show a consistent English caption and English labels.

In LoadMolViewParams, the caption is set to kNorwegianCaption whenever LanguageCode differs from kLanguageEnglish. Then SetEnglishTexts(*this, kEnglishCaption, kEnglishTexts) runs unconditionally. Judging by its arguments, that helper probably overwrites the caption with kEnglishCaption and sets each control's English text. If so, the Norwegian caption never survives and Norwegian users get English labels. The test is also backwards: it asks "not English" when the real question is "is it Norwegian". So any unknown code briefly takes the Norwegian caption.

I'll decide once, from LanguageCode == kLanguageNorwegian. The caption is set once from that flag. The kEnglishTexts entries are applied with SetDlgItemText only when the language is not Norwegian. In the Norwegian case the controls keep their resource texts, which are probably Norwegian. I'll inline the loop rather than keep the helper here. The caption belongs to the language decision, and bundling it with the item texts is what made the override easy to miss. Whether SetEnglishTexts is still used elsewhere, or can go, needs a look. A test should pin three cases: a Norwegian code gives kNorwegianCaption with unchanged control texts, an English code gives English texts, and some other code also gives kEnglishCaption and English texts.